The position-query round-trip measurement (median, p99 and count of zero answers) lives privately inside one benchmark program. Other benchmarks need the same figures, for example a bridge in front of mpv that should be compared against the simulated Winamp. The measurement should be reachable from the shared benchmark helpers, so every benchmark reports these numbers the same way instead of each keeping its own copy.

Right now the winamp-sim benchmark has a file-local `Measure` returning a `Figures` struct. It sends 1024 with `TimeAsPosition`/`AskPosition` `count` times and times each call with `steady_clock` in microseconds. It then sorts the samples and picks quantiles by index, with the index clamped to the last element. I want to move this as it stands into the header-only `bench` namespace, as `MeasureQueries` returning `QueryFigures`, next to `IntArg` and the other helpers. Keeping the math identical means existing numbers stay comparable. Moving it would also be less work than a copy per benchmark that could drift. Because the header becomes the owner, it now needs `<chrono>`, `platform/Win32.h` and `winamp/Messages.h` itself, and the function must be `inline`.

The old caller drops its local struct, function and the `<algorithm>`, `<chrono>` and `<vector>` includes. Its warm-up call and `Report` switch to the `bench::` names. One edge case carries over unchanged: a `count` of 0 would index an empty vector. `IntArg` only returns positive values or the fallback, and the warm-up uses 200, so that probably never happens, but it is worth remembering for new callers. Since this is a move, the check is that the benchmark still builds and prints the same report format.